The form's first-start look is set in two places. The header holds its own money-green, teal and white colours, and the form source holds its own start position. Both can drift from the saved form defaults. A first start should show exactly the position and colours that the form defaults give.

Today the header defines MoneyGreen, Teal and White as fixed constants. The calculator form fills Panel1, Panel3, Panel4 and Panel7 with MoneyGreen, paints the sheet's Base as Teal and its Text as White, and moves the window to a FirstPosition constant in its own anonymous namespace. SidePage also uses MoneyGreen. None of this reads FormDefaults(), so the settings written on first exit could disagree with what the window first shows. I want the header to declare four functions for the first position and the back, sheet and text colours. Their bodies, in the form style source, will read FormDefaults() and its iLeft/iTop, backcolor, memocolor and fontcolor. The colours go through ShownColour, calling .value() on the optional because the defaults name fixed colours that show the same on any palette.

I drop MoneyGreen, Teal and White from the header. Blue, Red, Black and ButtonFace stay. Every caller then has to switch to the new functions. The test support header still needs the old three colours, so it defines its own copies, and tests can keep checking that a first start really shows money green panels and white text on teal.